When the captures folder is on NFS, the edits lock cannot be taken at all. NFS emulates flock with record locks, and those will not lock a folder opened for reading, so the constructor gives up with "the captures folder cannot be locked". The file system could still lock the older instances' lock file beside the edits file, but that file is opened read-only, so it cannot be locked either. Instances on network storage need to exclude each other through the lock file alone. Failure should be reported only when neither lock can be taken.

Today EditsLock first locks the captures folder through its descriptor with lockBy, then locks the older instances' lock file. Any result from the folder lock other than Taken::yes ends construction. Busy and failed get different messages, and both call release(). openOlderLockFile opens the lock file with O_RDONLY, never through a link, and creates it when missing. A failed lock on that file is quietly ignored. Only busy counts, on the view that a file system without flock holds no older instance anyway.

On NFS flock is emulated with record locks. An exclusive record lock needs a descriptor open for writing, so it fails on the folder, which is opened for reading. It also fails on the lock file as we open it now. The folder failure is therefore fatal even though the file system could lock a writable file. I want two things: the lock file opened for writing where the user is allowed to, and a failed folder lock no longer final, but only noted in a folderRefused string.

In openOlderLockFile I try O_RDWR first. If that fails for any reason other than ENOENT, such as a permission error, I fall back to O_RDONLY, so a file the user may only read is still used. When the file is missing, I create it with O_RDWR | O_CREAT | O_EXCL. If another instance creates it first (EEXIST), I reopen it read-only, as the code already did. That retry could try writing as well, but this is a rare race and the earlier behaviour is fine there. I can't just open the folder for writing, because folders can't be opened that way at all.

The constructor's decision becomes a small table. A busy folder still fails at once with the existing message. A busy lock file fails as before. If the lock file cannot be locked or opened and the folder also refused, the failure joins the folder's errno text with ", nor its lock file". If the folder refused and the lock file was taken, the lock stands, and the lock file alone serves as the lock. The folder's errno has to be captured in folderRefused before openOlderLockFile runs, or it gets overwritten. release() now runs once, whenever failure is set. The header comment needs a sentence saying that on a file system that cannot lock a folder, the lock file alone is the lock and must then be taken.

Tests should cover these cases:
- A folder-lock failure followed by a taken lock file gives a working lock.
- A folder-lock failure followed by an unusable lock file (for example a symlink or FIFO at its name) reports both reasons.
- A busy lock file is still refused.
- A read-only existing lock file is still opened and locked on a local file system.
- A missing lock file is created writable with kOlderLockFileMode.

Simulating NFS probably needs a seam or a mount that is hard to get in tests, so the combination logic may have to be checked through whatever injection the project already has.